The test sources do not match the project's automatic formatting, so a formatting check or a formatter run keeps producing unrelated churn. I want the affected test tables and case lists laid out as the formatter expects, with no change to what any test checks.

In the test `TradeStatisticsOverClosedTradesUpToTheDate`, the `CheckCases` call at bar 3 spreads its three cases over three hand-aligned lines. Those cases are `TradeStatStdDev`, `TradeStatSkew` and `TradeStatKurt` of `0.1 + 0 * T.Bars`, expecting 0, NaN and NaN. The formatter probably wants that braced list on one line. In `AWindowOfEqualValuesHasNoSpreadToDivideBy`, the `cases[]` initializer packs two entries per line in columns. The formatter probably wants one entry per line there. I am following the formatter's output rather than keeping the hand layout behind format-off markers. Markers would scatter exceptions through the tests and still leave the inconsistency in place.

The change is layout only. Every expression string, expected value and `onePass` flag stays exactly as it is. So do the surrounding `AtBar(3)`, `ctx.strategyIndex = 3` and the `TradeStatSum(T.Bars)` check. No new test is needed. The existing tests must still pass unchanged. Running the formatter again over these files should leave them untouched. Other test files may need the same reflow and are worth a look.